The update fuzzer reports false failures. When the input archive already has data regions that share bytes with each other or with the directory, the update correctly keeps that sharing, and the entry later in the directory wins the shared bytes. But the harness still demands that every entry hold exactly its source file's bytes, so it flags "an entry does not hold its source's bytes" on behaviour that is correct. The byte-for-byte check should apply only to archives that had no overlaps before the update.

Today CheckResult verifies the written archive: it must be readable, it must match the plan, and for each step it compares wad.Payloads[i] against kSources for the step's path, with backslashes turned into slashes. That comparison is unconditional. The fuzzer feeds arbitrary bytes as the starting archive, so some inputs already have entries whose data regions overlap each other or run into the directory. For those, the update keeps the sharing, so one entry's payload is partly overwritten by another's. The strict equality check then fails on an archive that behaves as intended.

The cleanest fix is to find out before the update whether the input archive had overlaps, and relax only the payload equality in that case. VerifyWad already reports overlaps and intoDirectory, so I call it on the freshly written input, right after scratch.Write and before the dry run, and treat the archive as overlapping when either list is non-empty. I thread that bool into CheckResult rather than recomputing it there, because by then the archive has been rewritten. I could try to model which entry wins each shared byte and compare against that, but that duplicates the update's layout logic and would be fragile. Skipping only the equality keeps the readability, plan and other checks in CheckResult active for every input. I also add a comment on CheckResult that states the rule: later directory entries win shared bytes.

Inputs with no overlaps still get the exact source-bytes check. A test should confirm that an input with no overlaps still fails on a wrong payload, and that an input whose regions overlap, or reach into the directory, no longer fails on payload mismatch alone.